Several settings dialogs build the same frame by hand: a head band with a sheet picture and a bold title, a borderless centre panel, a tab pager with left-hand tabs, and pages in the page colour. The page-elements dialog carries its own copies of the sheet drawing and a signal-free check box setter, and these copies are starting to drift from the other dialogs. I want this dialog to use one shared definition of that frame. It must look and behave exactly as it does now, with the same object names, sizes, colours and scaling, so later fixes land in one place.

TFormPageElements::BuildComponents builds everything itself. It creates a zero-margin, zero-spacing vertical column. It adds pnlDialogTop with a fixed height of ScaleValue(53), places an "Image1" label showing HeadPicture() at 12/10/32/32, and adds a bold 15-pixel lblDialogStatus in TitleColor at 52/12/500/28. Below that come a borderless pnlDialogCenter with a ScaleValue(8) margin, a hand-configured TabPagerStyle, and a lambda that makes each TabPagerPage, names it and paints it with PageColor. The anonymous namespace also holds a file-local SetChecked and HeadPicture. TFormExport and TFormOptions carry nearly identical copies of all of this, and TFormOptions has its own SetChecked and AddPage as well.

The shared helper file now provides these pieces once. SheetPicture draws the same sheet. SetChecked is a global function, and there are NewDialogColumn, AddDialogTop, NewDialogImage, NewDialogStatus, AddDialogCenter, NewColumn and NewPagerStyle. I switch this dialog over to them. The local SetChecked has to go, not just for tidiness. With the global one visible, calls from this file would be ambiguous against the anonymous-namespace overload. HeadPicture goes too, and so do the includes for QLabel, QPainter and QSignalBlocker, which this file no longer needs directly. QCheckBox stays, probably for the page contents further down.

I keep the per-dialog differences as arguments and leave the rest fixed in the helpers. The title caption, font, colour and placement vary between dialogs: this one uses width 500, the export dialog 400, the options dialog 16/…/560. So NewDialogStatus takes the geometry, and I pass the same rectangle as before. Image placement is identical everywhere, so NewDialogImage takes only the parent. The centre margin differs: 8 here and 0 in the export dialog. So NewColumn takes a design margin and scales it, which matches the old ScaleValue(8). The page lambda stays as a thin wrapper so the many addPage calls below don't change. It now forwards to AddPagerPage with PageColor, which keeps the background per dialog.

The pager style needs the closest look. NewPagerStyle takes the owner, name, font and TabColumnWidth. It probably covers the old TabFont, Antialiased and TabThickness = ScaleValue(...) setup and ends with notifyChanged. This dialog then sets TabBackground and TabExtent afterwards. Before, notifyChanged ran after both of those. I need to check that the pager reads these properties when setPagerStyle is called, and does not rely on a change notification that has already fired. If it does rely on it, I add a notifyChanged call after the two assignments. The "designed at 120 dpi" comment now sits next to TabExtent only, which is still accurate.

The object names pnlDialogTop, Image1, lblDialogStatus, pnlDialogCenter and stStyler must stay exactly as they are, because stored layouts or lookups may depend on them. The helpers hard-code the same strings for the first four, and stStyler is passed to NewPagerStyle as its name. The old page name went through QString::fromLatin1 and the options dialog used QLatin1String. Either gives the same name for ASCII input, so AddPagerPage's choice doesn't matter. The other SetChecked callers in this file should now resolve to the shared version with unchanged behaviour.

A test should build the dialog and check several things. The named children must exist with those names. pnlDialogTop must have the scaled 53 height, and Image1 must have a ScaleValue(32)-sized pixmap at the scaled 12/10 position. The status label must be bold with a 15-pixel scaled font and the heading caption. The centre layout must have scaled 8-pixel margins. The pager must have left tabs using the dialog colour and the scaled TabHeight extent. Every page must carry the page background. Setting a check box through SetChecked must not emit toggled.